When the GIF export reduces crowded pages to a shared palette, it learns nothing about what the reduced pages actually use. It cannot say how many distinct colours a given reduced page has, or which palette colours appear anywhere across the animation. I want both answered during the second walk, without an extra pass over the pixels, so the export can size colour tables to what is really used. Also, the colour set should be able to count a colour as used even when no page has it.

Today `CrowdedPages::Reduce` builds the first page in one of two ways. With dithering, it takes `m_dithered->Map(page)` and converts the result to RGB32. Without dithering, it walks the pixels with a one-colour run cache and writes `m_palette[...]` values straight into the image. In both cases only final RGB values come out, so no per-entry information survives. The palette can also hold the same colour in more than one entry, so counting entries would overstate the number of colours.

I plan to have the `entry` lambda return an index rather than a colour, and to route every pixel write through one helper, `Put`. After `Choose`, I build `m_colourOf` from `m_palette.indexOf`, which maps each entry to the first entry with the same colour. `Put` keeps a per-pixel record of that colour, a pixel count per colour, and a used flag. A pixel that changes colour decrements its old count and increments its new one, and `m_distinct` moves only when a count crosses zero. I prefer this incremental bookkeeping to recounting each reduced image because later pages reuse the previous reduced picture and rewrite only some of its pixels, so a recount would repeat work the reuse exists to avoid. The dithered path then needs the 8-bit indices from `Map` rather than converted RGB, so that both paths feed `Put` the same way.

On the first page, I seed every pixel as entry 0's colour and set its count to the pixel total. A null reduced or dithered image now returns a null image at once. An empty page starts with a distinct count of 0. Tests should check several things:
- `Colours()` equals a direct count of the reduced image.
- Duplicate palette entries count once.
- The dithered and plain paths agree.
- `UsedColours` is the union over all pages.